The local-day rule, which adds a time zone offset to a record's time and then counts days from the epoch, is written more than once. The store's count of records per kind and day has its own copy, and the chart counts in another file have another. This invites drift, so two pictures could put the same record on different days. I want one shared way to turn a time and offset into a local day, used wherever records are grouped by day, with days before the epoch counted down from -1.

Right now count_by_kind_and_day defines a local lambda, floor_day, that floors t divided by ms_per_day by subtracting one when the remainder is negative. Both the Postgres branch and the SQLite branch call it on the record's ts plus offset_ms. The chart code elsewhere has its own floor_div, which is a general signed floor division, and it calls that with r.ts + offset and ms_per_day. The two agree for a positive divisor, but nothing keeps them agreeing.

I'll lift the lambda into a free function, local_day(ts, offset_ms), declared in the store header next to KindDayCount. That lets the chart code call it and drop floor_div. Taking ts and the offset separately, instead of a single summed time, keeps the addition inside the function so no caller can forget it. The header comment on the counts can then just say "local day". The edge case that matters is a negative sum: a time one millisecond before midnight UTC at the epoch, or a large negative offset, has to land on day -1 and not 0. Tests should cover exact day boundaries, t = -1 → -1, t = -ms_per_day → -1, t = -ms_per_day - 1 → -2, and a positive offset that pushes a late time onto the next day. They should also check that both the SQLite and Postgres paths give the same days.